Opening a profile quietly changes any stored value that lies outside its field's limits. The value is pulled to the nearer limit and the profile loads without a word. The user then sees numbers on the panel that differ from what the file holds and has no idea why.

When a profile is opened, the user should be told, in one message, which fields were corrected and from what value to what value. The message should also say that the file itself is not changed. A profile with every value in range should still load silently, and a corrected profile should still load.

Today applyRecord walks record.values with a running index k. It clamps each entry with limited(), using the matching pair of arrays in m_limits: ValueMin/ValueMax for the first three value fields, GainMin/GainMax for each module's gain, and OffsetMin/OffsetMax for an offset where PanelField::offset(i).exists(). It writes the clamped number to the panel and marks the field as coming from CommandSource::Profile. Nothing records whether clamping happened, so OpenZQV calls it and returns kSuccess with no message. The information is simply thrown away.

I'll have applyRecord return a QStringList of corrections. Each entry reads "display name: stored → applied", written with StrOf. OpenZQV shows them under a short header in a single Exclamation box titled with profileTitle(kOpenVerb), and still goes on to set the filename and notify the observer. Rather than keep three hand-picked min/max array pairs here, I'll look limits up per PanelField through the shared per-field limits helper. The refresh cycle and the profile fuzz use the same helper, so everyone agrees on what "beyond limits" means for a given field, and a small lambda can clamp and record in one place. The lambda captures k by parameter, not by closure, so the indexing loop stays exactly as it is. The header declaration of applyRecord has to change to match, and any other callers probably need a look to make sure they don't rely on a void return.

For edge cases, I detect a correction as !(v == stored), which for floats is the same as v != stored, so a NaN in the file is always reported. I don't yet know what limited() does with NaN, but NaN never compares equal, so whatever comes out, it gets listed. A value sitting exactly on a limit compares equal and is not reported. An offset that doesn't exist for a module is neither read nor listed, as before.

A test should pin down that a fully in-range profile produces no message. Any out-of-range or NaN value should produce exactly one message, with one line per corrected field. Because the header ends in a newline and the entries are joined by newlines, the count of '\n' equals the number of corrected fields. The load should still succeed, and the profile should become the current one. The fuzz counts "beyond" with !(stored >= lower && stored <= upper), which matches that rule, NaN included.